The appearance commands have no handler for the text colour command, so choosing it from the menu or ribbon opens nothing. Users need it to open the appearance dialog, where they set text colours and fonts on the current map. The dialog should list the system fonts together with the program's private font families. Changes should be reflected on the map and in the ribbon sliders.

The appearance commands are attached one at a time in AttachAppearanceCommands. Layout reset, logo configuration and the others each build their dialog with the frame, the app's options and the current map, if there is one, and then hand it to RunDialog. The text colour command needs an ID, 334, and a handler of the same kind. The appearance dialog needs more than the logo dialog does. It needs the app's options and its m_appearance state. It also needs a way to refresh the ribbon sliders on the frame, a dialog runner for the sub-dialogs it opens, and the list of font families. So I fill in its SLinks bundle rather than widening the constructor. The map pointer stays null when there is no view, the same guard the logo handler uses. The fonts come from MakeFontFamilyList, which merges gfx::GetFontFamilies() with the app's private families. That way the dialog does not reach into the platform layer itself. The slider refresh lambda captures the frame by reference. That is fine because the commands already live as long as the frame.

A test should check that ID 334 is enabled and that sending it opens the dialog, both with a map and with no view. It should also pin down that the font list includes the private families.